Several files each keep their own copy of the same small checks: one for whether text is a 64-digit hexadecimal digest, one for case-blind text comparison. The copies already differ in form. I want one shared definition of each so they cannot drift apart.

This file defines its own IsSha256Text, which accepts 64 hex digits in either case. Another copy takes a wide string, and EqualsNoCase is written twice, once as a loop and once with std::equal. I am declaring IsSha256Text on narrow strings next to Sha256Hex and putting EqualsNoCase in the app helpers, then deleting the local copies. Any caller in this file that still uses IsSha256Text needs to include the hash header; I still need to check that. The update checker now validates the narrow "sha256" value before widening it into m_strSetupSha256, so it no longer needs a wide overload.

While here, I am dropping the Lowered call on the computed digest in DownloadBaseData. Sha256Hex is documented as producing lower-case, and Sha256OfFile probably does the same. The comparison then depends on m_strSha256 already being lower-case, which is probably done where it is parsed, since Lowered stays in this file. I need to confirm that. A test should check that an upper-case expected digest still matches a downloaded file.